The file tests can save the files they write for use in fuzzing, but they call these files "seeds", and both the environment variable and the helper are named that way. Fuzzing tools call such a set of starting inputs a corpus. We want everything named in corpus terms so the purpose is clear and matches what fuzzing users expect. Users would then set QVPRT_CORPUS_DIR.

Today the shared test header has keep_as_seed. When QVPRT_SEED_DIR is set, it creates that directory and writes the bytes under the given name. The behaviour is right. Only the vocabulary is off, because these files are the starting corpus the fuzz targets read. I'm renaming the helper to keep_in_corpus and the variable to QVPRT_CORPUS_DIR, and rewording both comments. I'm keeping the body as it is: the getenv check, create_directories and write_bytes. I considered keeping QVPRT_SEED_DIR as a fallback, but a clean rename avoids two names for one thing. Anyone running the tests with the old variable set will silently stop getting files, though.

Every caller has to move to the new name. I know of the udisk round-trip tests, the compiled round trip, and the project file tests. The udisk test's Case struct has a field named seed, which should become corpus_name. Any fuzzing scripts or docs that export QVPRT_SEED_DIR probably need a look too. No new test is needed, since the build catches any missed caller.